Looseness scoring of dummy atoms calls exp twice for every particle atom it visits, even though the argument only ever depends on small integer neighbour counts. On large models this repeated work is wasteful. Make it cheaper while keeping the returned values exactly the same.

Today looseness_atom returns 0.0 unless the atom is in phase_particle. For a particle atom it converts particle_neighbour_count(x) to a double and returns exp(-0.5 * n) minus exp(-0.5 * dummy_atom_model_max_neighbours(model)). Both arguments are integer counts, so exp is evaluated again and again on the same few inputs, once for the atom's own count and once for the model maximum on every call. I plan to memoise exp(-0.5 * i) in a lazily grown static table inside the anonymous namespace. Each entry is filled with the same std::exp(-0.5 * i) expression, so results stay bit-identical. That is better than a closed-form recurrence, which would drift.

Edge cases: the table grows to n + 16 when n reaches its size, so it extends in small steps rather than per call. Negative counts would index out of bounds, so I am assuming the counts are never negative. That still needs a check. A function-local static vector is not thread-safe while it grows, so I should confirm this is only called from one thread. A test should compare looseness_atom output exactly against the direct exp formula over a range of neighbour counts, including counts large enough to force the table to grow.